Opening artwork reads whatever the path names, with no size limit. A huge file or a device that never ends, such as /dev/zero, can hang or exhaust the host. Scenario `open` and `serve` should refuse such input. Users need a `--max-size` option to raise or lower the limit.

Right now `ScenarioRunner::execute` handles `open` by calling `svg::readSvg(resolve(args[0]))`. Nothing bounds how much gets read, and the only non-file case refused is a folder. The SVG reader is getting a size parameter whose default is `kDefaultMaxArtworkSize`, and that check has to be fed from the command line. I'm putting `maxArtworkSize` on `RunnerSettings`, defaulting to the same constant, so every existing caller keeps the default. I'm also declaring a shared `addMaxSizeOption(CLI::App&, std::uint64_t&)`, so `run` and `serve` parse `--max-size` the same way, units included. I forward-declare `CLI::App` instead of pulling CLI11 into the header.

`settingsFrom` in main and `ServeCommand` have to copy the parsed value into their settings. `SessionSettings` also gains a matching field. Tests should cover four cases with the exact messages: a folder, /dev/zero, a file over the limit, and a file exactly at the limit, which must still be read.